The test that checks every way out of a window that saves nothing also checks that the files on disk stay byte-for-byte as they were. It covers the supplier, account title and bank registers. It does not cover the sub-account register or the menu item register. A cancel or close-box path in either of those could therefore write to ty.dat or menud.dat, or change the shared ID counters, and the test would not notice. Both registers should be held to the same guarantee: leaving without saving leaves their files and the counters untouched.

Today the ways-out test builds rows from registerRows for three registers. Each row makes an edit (an insert, a move down, or a delete), then leaves by いいえ, by the close box, or after a failed save. Afterwards it compares what the files hold against a snapshot. The snapshot comes from heldNow, which copies the in-memory tables after readTheFiles. The raw file list is compared as well. Sub-accounts (tyNames/tyIds, counter ttidTy) and menu items (menudRecs, menudCount) appear in neither the snapshot nor the file list, so those registers go untested.

I want to extend the existing machinery rather than write separate tests. The snapshot needs new subAccounts/subAccountIds and menuItems/menuItemIds fields, and ttidTy has to go into counters. If any of these were missing, a register that bumped its counter on a cancelled insert would slip through. Menu records are structs, so I loop over menudRecs and take name and id instead of using the first() helper. readTheFiles must call readSubAccounts on the root ty.dat and readMenuItems on the branch menud.dat. Both paths also go into the byte-compared list.

The fixture needs menu data. I write two items, ビール and 枝豆 with ids 3 and 4, so that moving the first down and deleting it have something to act on. I also set ttidTy = 200 next to the other counters before writeIdCounters. Nothing in the fixture writes ty.dat, so the sub-account register likely opens on an empty list or on whatever the base VoucherBookTest leaves; I should check that. Either way, move-down and delete assume a first row exists. Instead of seeding sub-accounts, I add an insertOnly flag to registerRows. When it is set, only the first edit runs, done by iterating std::span(edits).first(1 or 3). I update the comment to say that this is for a list that may be empty.

The sub-account register is opened with openSubAccountRegister(3). It probably takes the account title whose sub-accounts are shown, in the same way openAccountTitleRegister(2) takes an argument. I should confirm that 3 is a sensible parent in the fixture. Both new registers pass 2 for deleteQuestions, where the older ones pass 1. I expect their leave flow to ask two questions rather than one. That needs checking against the register code, because a wrong count would make the script hang or fail for reasons unrelated to saving.

The includes are menu_item_register.h, sub_account_register.h and <span>. The ordering of menudRecs fields, and whether price matters to writeMenuItems, also need a look. I set price anyway so that the record is complete.

The test should establish that for each way out, and for each applicable edit, ty.dat, menud.dat and ttid.dat match what was there before, byte for byte. It should also establish that the re-read tables match the snapshot, including the ttidTy counter. The sub-account rows cover only an insert, and I accept that. Covering delete and move for sub-accounts would mean seeding ty.dat, which could come later.